The test update server only speaks plain HTTP, so nothing checks how the download and statistics code behaves when a server presents a certificate the system does not trust. We want the test harness to be able to start the server over HTTPS with a throwaway certificate for 127.0.0.1, and to report an https address in that case. Then a test can confirm that a download and a telemetry post are refused with the usual user-facing failure sentences, instead of quietly going through. The test should also show that a client trusting the certificate can fetch the object.

Today UpdateServer builds an argument list for the server script, adding base path and statistics options, forks it, and url() always returns "http://127.0.0.1:" plus the port and base path. There is no way to make it serve TLS, so the refusal path for an untrusted certificate cannot be exercised. I'll add certificate and key paths to Options. When a certificate is given, I pass "--certificate" and "--key" through to the script. The script itself still needs a look to make sure it accepts these options and wraps its socket. I'll remember the choice in a tls_ member so url() can pick the https scheme. I decide based on the certificate path being non-empty rather than adding a separate boolean, because a certificate is required anyway.

For the certificate I shell out to openssl with std::system. The certificate is self-signed RSA 2048, valid for 2 days, with subject CN=127.0.0.1 and a subjectAltName of IP:127.0.0.1, so a client that does trust it accepts the host name. The helper throws if openssl fails, so a missing tool shows up as a clear error instead of a confusing TLS failure. Paths are single-quoted in the command, so a temp path containing a quote would break it, but temp dirs are ours. One limit goes in the header comment: the control routes (faults, scripted answers, reset, byte count) need plain HTTP, and control() probably still talks http.

The test should first use curl with --cacert to prove the server really serves the object over HTTPS. Without that, a refusal could come from a broken server. Then it should check that download reports "Serveur injoignable. Vérifiez la connexion Internet." and leaves no file behind. It should also check that a Client post yields "Statistiques temporairement indisponibles.".